Today the monitor screen and the parameter editor each keep their own copy of every slot's live readings (decimal code, PV/SV, output functions and levels, option words, com-write state), beside the engine's slot record. The copies are filled from the same poll replies and can drift apart, and their defaults already differ. Every screen should read one decoded set of readings per slot.

Right now this header defines SlotDisplay as a separate struct of per-slot readings: DecimalCode, PvRaw, SvRaw, PvStatus, the output functions and levels, Ct1/Ct2, EventBits, RemoteInput, OptionWord, HardwareOptions and ComWriteEnabled. MonitorScreen holds an array of them in m_display. The parameter editor's EditorSlot duplicates part of the same set, with DecimalCode defaulting to 1 instead of 255. ShowReading even derives PvStatus itself on every draw of a slot whose model code is not 0. I want these readings to live in the engine's Slot record, decoded once by decodePollReply, so every screen reads the same values.

I will make SlotDisplay an alias of Slot instead of deleting it. That way the formatting helpers such as pvReadingText, outputLook and programStatusText keep their signatures and receive the slot directly. ShowProgramStatus will read ProgramWords from the slot rather than taking a span argument. windowShown still needs something to reset to 255 for the LED refresh, so that moves into m_shownLeds. I still need to check that decodePollReply really fills PvStatus the way ShowReading used to. A test should pin that down: a model-code-nonzero reply with a 0x80xx PV word sets PvStatus, and the monitor and editor see identical DecimalCode after one poll.